The program can now run against a PostgreSQL server instead of the local database file. Backup and restore still work only on the local file. When the database is on a server, a manual backup, a restore, or the automatic backup at close would act on a file the program isn't using, or fail confusingly. Instead, a manual backup or restore should refuse with a clear message pointing to the server's own tools (pg_dump). The automatic backup at close should quietly do nothing.

Today `BackupService::backupTo` only checks that the folder isn't empty and that the target isn't the working file. Then it copies `workingFile()`. `backupAtClose` prepares the day folders and calls `backupTo`. Neither checks what kind of connection `m_ctx.connectionName` is. With a server connection, they would copy or replace a local trfp.db that has nothing to do with the live data. I'll check `Database::isServer` on the connection name early in `backupTo`, right after the empty-folder check. There it returns a failure with one shared message, a static `ServerNotYet` string on `BackupService`. That one string lets `RestoreService::restoreFrom` and the `--backup` command-line path in main show exactly the same text.

`backupAtClose` is different. Running it on every close is routine, not something the user asked for, so it should return success before `prepareFolders`. Otherwise the program would make empty day folders or show an error at every exit, and the server keeps its own backups anyway. Tests should cover three cases on a server connection: `backupTo` fails with `ServerNotYet`, `backupAtClose` succeeds without writing anything, and restore refuses. The file-based behaviour should stay unchanged.